Several inventory report forms refuse input that the database would accept. The movement summary refuses a first date after the last with "Error en rango de fechas". The costed inventory refuses, on both print and Excel, a first code greater than the last with "El codigo inicial es mayor que el codigo final". The kardex should also take reversed dates. In each case the form should send the range exactly as typed, without a message, and show whatever the procedure returns: for a reversed range, an empty report or an export with only the header row. The reports should obey the procedures, not add refusals of their own.

Today, `cImprimir_Click` on `frmRep_MovInvCon` runs a series of checks before it sends anything. An empty, malformed or impossible date gives "Ingrese una fecha valida". A first date later than the last gives "Error en rango de fechas", and `arRep_DetMov3` never loads. The costed inventory form has its own comparison of `cInicial` against `cFinal`, shared by `cImprimir_Click` and `cExcel_Click`. With "Z" and "a" in those fields, both buttons show "El codigo inicial es mayor que el codigo final", send nothing and open nothing. These comparisons are the whole problem. The procedures `juvRepMovInv` and `juvRepInventario` handle a reversed range themselves: they return no rows, and the report prints its headings with nothing under them. The form's check only stops the user from seeing that.

The fix is to drop the range comparisons and keep the rest. The date-validity checks in the summary must stay, so the first three cases of its refusal table remain. Only the reversed-range case leaves that table and gets a test of its own. I am not going to swap the two ends or bring one up to meet the other, even though the code's ordering check would make that easy. Either choice would send a statement the user never typed, and the title would show a range that differs from the fields. The aim is that the statement carries the fields as they stand. For the codes, case would also matter: "Z" sorts before "a" in a plain comparison, but the form's check may not agree with the database collation. That is one more reason to leave the ordering to the procedure.

The kardex needs a careful look before I change anything. The new behaviour is clear. An unknown article such as "NOEXISTE" is cleared by the article check, and the statement is sent with `@IDARTICULO=''`. A start of 2040-03-10 and an end of 2040-03-05 go to `juvRepKardexCos2018` unchanged, `drRep_Kardex_A` loads with no `FECHA` lines, and no message appears. I still need to confirm whether `frmRep_Kardex` currently refuses reversed dates, or shows a message after clearing the article. Either one has to go. A second run, with "PRUEBA" typed back in and the dates still reversed, must also send once with the dates unchanged. That guards against any state from the first attempt blocking the next one.

The export path matters for the costed inventory. With the check gone, `cExcel_Click` asks for a file, sends the same statement as the preview, and fills `vsData` with nothing but its header row. It still writes the `.xls` and still ends with "Exportacion finalizada". I need to make sure the writer handles an empty result without failing and without skipping the file.

The same treatment applies elsewhere. The income statement drops its range refusal the same way. For the journal and ledger, the export no longer runs the print checks at all. Their tests change to match, so this file is one part of a consistent rule across the reports, not an exception.

The tests should fix the exact statement text for each case, since that is the behaviour being promised. For the summary that is `@OPCION='02', @FECHA_INICIAL = '02-JAN-2026', @FECHA_FINAL = '01-JAN-2026'`, with the title reading "DEL: 02-ene-2026   AL: 01-ene-2026" and no `Codigo` lines. For the costed inventory it is the `'Z'`/`'a'` statement with `@Fecha_Final='2040-03-10'`, sent once by the preview and once by the export, with the file present afterwards. For the kardex it is the full statement with the emptied article. Every one of these should also assert that no message appeared.